Today a grid's cell count and fill percentage live apart from the grid, in the store. Every correlation call has to be handed the cell count on the side, and it can disagree with the grid. The fill share is returned and then copied over by hand. The grid should carry its own N and fill share so callers cannot mismatch them. This file's tests should follow that.

Right now the correlation tests build a grid with a plain default-constructed Grid and pass 4 as the cell count to correlate. The fill helper sets store.NBMailles but never tells store.Grille its size. Since the library is moving to reading N from the grid itself (first.cells(), grid.cells()) and fill from grid.fill(), the tests have to give each grid its N. Otherwise correlate would see N = 0 from the default constructor and run over no cells. A default Grid reserves up to MaxMailles but reports N = 0, so the capacity is not the problem. The recorded N is.

So in the fixture's fill I call setCells(store.NBMailles) before writing cells, and the constant grid is built as Grid(4). That constructor both reserves and sets N. The explicit cell-count argument to correlate goes away. The crossed test should still pin down that a constant second grid raises EqualValuesFailure with Invalid. Other tests in this file that pass a cell count probably need the same look.